The file-load fuzz harness raises false failures on inputs that contain an end-of-file mark (byte 0x1A) with more bytes after it. The loader stops at the mark and leaves that file unnamed and untitled. This holds whether the file is loaded as commands or as records. The harness still expects the caption and file name to be set in that case, so it flags valid behaviour as a bug. The post-load checks should accept this case.

Right now `Editor::CheckLoaded` decides whether the loaded file counts as "named" from three things: the file kind, `mayLackRecords`, and whether `sFNRec` is empty. For a commands load it always expects the caption "Tamsolin [in…]" and `sFNCmd` set to the path. But a file cut short at a 0x1A mark with trailing text loads without a name or title, under either kind. That makes `FuzzFile` trip the caption and file-name CHECKs on inputs that are fine. I'll add a `cut` parameter that defaults to false, so other callers keep their behaviour. When it is set, `named` is forced false for both kinds, and the existing caption and name checks then expect the plain "Tamsolin" and an empty name.

In `FuzzFile` I compute `cut` from the raw input. I use `memchr` to find the first 0x1A and treat the file as cut only if at least one byte follows it (`mark + 1 < data + size`). A mark that is the final byte means nothing was dropped, so the file should stay named. This needs `<cstring>` and `<cstdint>`. The remaining checks (`!bDirtyCmd && !bLoading`) stay as they are. A test should pin both sides: a trailing lone 0x1A still yields a titled window, while a mark followed by text gives no title and no name for both kinds. The loader's exact cut rule, including whether only the first mark matters, probably needs a look to confirm it matches.